Nothing today reports how much code has actually been written into the radio's flash. Callers need a running count of the code data bytes the radio has accepted, summed across every download since the process started. Loader blocks must stay out of that count, so that how far the flash got can be known, for example after an interrupted download.

The engine sends the loader and then the code through DownloadStream, which gets a codeStream argument. Each full block that the radio accepts is handled in SendBlockIfFull, which calls m_Block.Accepted() and advances the progress bar. Progress is reset to zero per stream and moves in steps of 64 against a maximum, so it says nothing about how many bytes really reached the flash. I'll keep a process-wide counter in an anonymous namespace and expose a plain CodeBytesAccepted() getter. I'll also store codeStream in a new member, m_CodeStream, when DownloadStream starts. At the acceptance point I add kBlockDataBytes only when m_CodeStream is set. A global fits better than a per-engine member here, because the total has to carry across downloads and engine instances.

Edge cases follow from that placement. Resent blocks should count only once, since the count sits after acceptance and not after sending. Blocks are counted at kBlockDataBytes each, so a short final block probably reports its full block size; that needs a check. The counter is never reset and is not synchronised, which is fine if downloads stay single-threaded. A test should pin down three things: loader blocks add nothing, each accepted code block adds kBlockDataBytes, and the total keeps growing over two downloads in a row.